The startup banner prints the Classifier, Flash and Pro models, each with a concurrency limit, a URL line and an optional backup line, through three hand-copied blocks. They differ only in the role name, default limit and cooldown, so any change to the wording or layout has to be made three times, and the hand-padded labels can drift. I want one shared shape for these lines. The banner output must stay exactly the same, including the column alignment and the backup lines.

Today `format_banner` handles each role with its own block. It prints the model with `limit(model, N)`, then calls `url(model)`. If the backup string is non-empty, it prints a "Backup" line with the backup's limit and `seconds(cooldown)`, then that backup's URL. Classifier uses a default limit of 5, and Flash and Pro use 2. The backup reuses its role's default limit. The alignment comes from literal spaces typed into each format string: "Classifier:" is followed by one space, "Flash:" by six, "Pro:" by eight. So the layout is tied to how each literal was typed.

I'll fold this into a local lambda inside `format_banner` that takes the role name, model, backup, default limit and cooldown. I'll make the cooldown parameter `auto` so I don't have to commit to the cooldown field type in `k`. A free helper would need `line`, `url`, `limit` and `seconds` passed in. A lambda capturing by reference avoids that. For the label I'll use a left-aligned width-11 field over name plus colon, followed by a space. "Classifier:" is exactly 11 characters, so it gets no padding. "Flash:" pads to six spaces before the model and "Pro:" to eight, which matches the current text byte for byte. A name longer than 10 characters would simply overflow the field, which is acceptable. The backup line keeps the same "{name} Backup: …" wording, and an empty backup still returns early with no line and no URL.

The existing test already checks the exact "Flash Backup: fb (max 2 concurrent, cooldown=600s)" line and that no Classifier Backup appears when it is unset. I'll add checks that each role prefix appears with its exact spacing ("  Classifier: ", "  Flash:      ", "  Pro:        "), so the padding stays pinned.